A regex whose repetition count is above 4294967295, such as a{99999999999}, is refused today as a parse error, as though the pattern were invalid. ECMA-262 allows any count, so such a pattern should be refused as too large, the same way other oversized patterns already are.

Today the refusal for an analysis the engines cannot take is built in two places. The local refusal helper maps Untranslatable to a Parse error at error_offset and everything else to compile_error. The cache does its own mapping straight to Parse. A count that overflows in parse_decimal returns 2 and ends the parse as a translate error, so the pattern comes out Untranslatable and the caller sees Parse. I want the parser to record the overflow, have analyze_pattern copy it onto the Analysis as count_too_large, and then have a single refusal_of in detail check that first and return too_large_error().

A shared function in detail keeps the cache and the engines from drifting apart again, and the existing refusal simply delegates to it. Counts of exactly 4294967295 must still build, for example ^a{0,4294967295}$. Tests should pin the overflowing cases, including a count inside a lookahead and an overflowing upper bound, to TooLarge from both engines.